Exporting a large SELECT result is slower than it should be. Every text cell the engine returns is first built into a full string and only then converted to Shift JIS, although the engine already holds the text as UTF-8. Cells that can be written directly should be read straight from the engine's own bytes. The exported output must stay byte-for-byte what it is today.

Today readField is the only way to get a cell from a statement. It takes the sqlite3_value once, returns Null for SQLITE_NULL, and otherwise switches on the FieldKind. Text goes through valueText, and Stored and Integer go through storedValue. Every text cell therefore becomes a QString, and the exporter then has to encode it again. I want a second reader that hands back a QByteArrayView over sqlite's UTF-8 bytes without building the QString, and returns nothing whenever readField would give anything other than text as stored. The caller can then fall back to readField and the existing conversion. The view is only valid until the statement steps on, and the header has to say so.

The risk is that the two readers disagree about which cells count as text. So I am moving that decision into a single predicate, isTextAsStored, and routing readField through it before the switch. A Text field counts whenever it is not null. Stored, Integer and Number count only when the engine holds TEXT or BLOB. I still need to confirm that those kinds already came back as the same text through storedValue and the Number branch, so that readField's results do not change.

Recordset needs a matching accessor that shares its open, bounds and EOF checks with field, and that returns nothing for Jet results. Tests should compare the bytes of the new reader with readField's text across every pairing of kind and storage class. The fuzz target should check that the direct Shift JIS writer matches toShiftJis(QString::fromUtf8(...)), including on ill-formed UTF-8.